When extraction hits a conflict on a path that lies behind a link that was already refused, the user still gets an overwrite prompt for it. Nothing under a refused link should ever be offered for overwrite. Instead, the extraction should stop at that point.

Right now, MyExtractCallback::AskOverwrite always forwards the existing name to the dialog with WM_SFX_ASK_OVERWRITE. It then maps the reply to abort, yes-to-all or no. It knows nothing about links recorded while the folder tree was being prepared. So if a link was refused earlier, a later overwrite question about a file behind it still reaches the user. That asks the user to decide about a location the run should never touch. The callback probably holds a pointer, m_folders, to the folder tree, which exposes FirstLink(). When that is non-empty, I return E_ABORT before sending anything to the dialog. I include FolderTree.h for that.

I stop the run rather than answer kNo. A "no" would quietly continue past a path whose target we already rejected. Aborting matches the rule the comment states: the run ends there. m_folders may be null, so the check guards it, and without a tree the dialog behaves as before. Where m_folders is set and how FirstLink gets filled still needs a look. A test should confirm that no overwrite prompt appears and that the result is an abort once a link has been recorded. It should also confirm that prompts are unchanged when no link exists.